Extracting RAR archives through this library's UnRAR-style interface can only replace an existing file or skip the entry. Users want a third choice: keep the existing file and write the entry beside it under a numbered name such as "a (2).txt". The caller also needs to learn the name actually used.

Today the header gives callers RARSetOverwrite, which chooses between replacing and sparing what is already on disk. Nothing there writes the entry under a different name. The real UnRAR library has no entry point for this, so I am adding our own, RARSetKeepBoth, next to RARSetOverwrite. Its buffer argument does two jobs: non-NULL turns keep-both on, NULL turns it off. It also carries the written path back, because a caller that gets a renamed file needs to know the new name. The zip and ACE front ends are getting matching options, and they should share the numbering rules: "NAME (n).EXT", no extension after a leading dot, and each name decided as it is created rather than checked in advance.

Edge cases. Keep-both overrules overwrite mode 1. The path comes back as the entry names it, with its folder ("docs/a (2).txt"), and it must be cut to WrittenNameSize bytes including the NUL without splitting a UTF-8 character. The buffer holds "" when nothing was written. Symlinks and hard links need the same renaming as files.

Tests should cover:
- the numbered name when the first name is taken, then (3) when (2) is also taken
- names with a leading dot
- truncation at a multibyte boundary
- the empty result after a refused entry
- keep-both winning over overwrite mode 1